Custom resizing by one edge or by a percentage is not applied properly. Every resize path works out the output size by fitting the picture into the target box, so these custom modes do not give the size they promise. The normal processing path and the streaming path should both size pictures the way the chosen custom mode describes. The fast JPEG decode shortcut must never leave a picture smaller than that target, because these modes have no box to judge it against. Both paths should produce the same dimensions.

Right now the output size is always computed as ResizeTarget(w, h, TargetBox(s), s.ImgAspect, s.ImgOnlySmaller). StreamPlanFor does this, and so does the resize step in ProcessImage. That is a box fit. When ImgResize is irCustom and ImgResizeBy asks for a single edge or a percentage, TargetBox can only approximate the setting, so the result is probably wrong. I'll put all the size logic in one helper that takes the whole settings object plus the source width and height. It chooses between box fitting, edge scaling and percentage scaling, and still applies aspect and only-smaller. Both call sites then use it, so the streamed size and the processed size cannot drift apart. That beats adding mode checks at each call site.

PrepareLoad also depends on the box. With FastResize and box.Width > 0, it asks libjpeg for a reduced decode at no less than twice the box. For edge or percentage modes that box means nothing as a lower bound, and the decode could fall below the real target. So I'll limit the shortcut to presets, or to irCustom with rbBox, and let the other custom modes decode at full size. I also need to check what TargetBox returns for those modes. ProcessImage only resizes when box.Width != -1, so TargetBox must not return -1 there, or the resize would be skipped.

Tests should cover edge mode on landscape and portrait sources, percentage above and below 100 with only-smaller on, and equal sizes from StreamPlanFor and ProcessImage. They should also check that a JPEG in edge or percentage mode with FastResize on leaves JpegScale unset.